The converter can only write colour images at the depths it offers: black and white, 4, 16, 256 or hicolor. Users who want grey pages get colour palettes and colour JPEGs. They need grayscale output at 256, 16 and 4 levels, from both the window and the command line, and saved settings must survive.

Today ColorDepth has five values. colorCount() maps them to 2, 4, 16, 256 or 65536, and isMonochrome() is the only way to ask about the kind of depth. I'm adding three grey values after HiColor rather than among the colour entries. Settings probably store the depth as its position, so new values at the end keep old files loading as they did. The settings test's "past the list" case then has to move from 5 to 8. I'm adding isGray() so the writers can ask one question instead of listing three enums. The grey counts reuse the existing 256, 16 and 4 cases. Since the PNG writer needs a bit depth, I'm adding bitsPerPixel(), derived from colorCount(): 1, 2, 4 or 8, and 0 for hicolor.

The colour-depth list, its names and the CLI parser (gray, gray16, gray4 and the grey spellings) also need the new entries. The writers still need a look so that they emit real grey. Tests should check that the image is allGray, that a PNG has colour type 0 at the matching bit depth, and that a JPEG has a single component.